The artwork generator keeps its own copy of the editor panel: the 500 x 400 size, the preset selector's rectangle, and a list of every control with its kind, bounds, text and dark box. The editor holds the same facts separately in its control rows. Any moved knob, renamed caption or recoloured button has to be edited in both places, and the painted background quietly drifts out of line with the real controls. The artwork should follow the editor's panel automatically.

Today PanelLayout defines width, height, presetSelector, a Control struct with a Kind enum (tealKnob, magentaKnob, caption, button, comboBox), controls() and boxCount. It is a hand-kept mirror of MainComponent::controlRows, which has its own KnobStyle, CaptionStyle, ButtonStyle and BoxStyle structs and colour constants. ControlSketch then guesses styling the editor already knows. It matches "PRESET" and "MOD TYPE" by text to choose justification and colour, and it picks knob fill from the kind. The duplication is the cause of drift. I move the rows and their style structs into a shared table, PanelTable, backed by PanelTable.inc. MainComponent's ControlRow then derives from PanelTable::Row and only adds the member pointer. PanelLayout keeps only what the picture needs beyond the controls: scales, headerBottom, ruleRows, sections and groupBoxes. It gains boundsOf(name) for lookups such as the preset well, and groupBoxes() follows the order of PanelTable::Box.

The sketcher visits the row's style variant. Knobs use style.fill. Captions use the table's textColour and justification, and trim the trailing empty lines so multi-line captions keep their text placement. Combo boxes show textWhenNothingSelected, or the first mode name when that is empty. The hidden Make Factory Preset button was left out of the old list, so I still need to check that sketching skips it. The table's edge flags must equal juce::Button's, so a static_assert pins that. A test should check that boundsOf finds every named control and that each group box still encloses its rows.